The setup page's "touch printer" step and the printer link's check-reply wait both talk straight to the raw port layer. Each one waits on the serial handle and reads by itself. Opening the port, sending the initialise and check commands, and awaiting one reply should live in one place on the printer link, so the two can't drift apart.

Right now CPage5Setup::TouchPrinter opens the port and sends CNvCommands::Initialise and PrinterCheck, comparing the write counts to literal 2 and 3. If the line is serial with no watch thread, it calls portio::WaitReadable on port.m_hComm and then Read. CPrinterLink::AwaitCheckReply does the same wait-then-read by hand, and LastError calls portio::PortLastError. So both callers reach into m_hComm and pull in port_io.h. I'll give CPorts an AwaitReply(buffer, maxLength, timeoutMs) that returns 0 when no handle is open or nothing arrives in time. I'll also add a static LastError, so neither caller needs port_io.h anymore.

The touch logic moves into CPrinterLink::Touch, and the page just builds a link and calls it. Touch compares each write against the size of its command rather than magic numbers. It returns early for network links, skips the writes for parallel, and restores the "FILE" port name after a file open, on both the failure path and the normal path. A pty test should pin down AwaitReply: it returns 0 on timeout, respects maxLength, and returns 0 after Close.